The lesson's words follow one language set for the whole program: every text function reads it, and whoever changes it must remember to put it back. That rules out two lessons in two languages side by side, which a page with several lessons, or a test comparing translations, needs. Tests already have to restore English by hand after switching. Each caller should instead say which language it wants a text in. Separately, when a stored picture cannot be decoded, every presentation should show the same message, followed by the decoder's own explanation when there is one.

Today every text function in this header, from controlText and captionText through stageText, announcementText, the heading sentences, the error box text and the web page strings, takes no language at all. Each one calls a bare tr() that reads the language chosen through lesson_language.h. The header comment says as much: every text is in the lesson's language, English unless another was set. So the language is process-wide state, set by setLessonLanguage and read silently by everything else.

That shared state is the cause of the trouble. Two lessons cannot speak different languages at once, because whichever set it last wins for both. The tests show the strain: the language test keeps an English helper class whose destructor calls setLessonLanguage(kEnglish), so a failing test does not leave later tests in another language. A hidden setting that changes what a pure-looking function returns is also easy to get wrong from a presentation that renders while something else switches.

I could keep the global and add a scoped guard, but that only hides the ordering problem and still cannot hold two languages at the same time. Instead I give every function in this header a leading const Language& parameter and have the implementations call language.tr() where they now call tr(). The language becomes a value the caller owns. A lesson session can carry its own, and the web page generator can take it from the lesson through lesson.language() rather than from a global. Putting the parameter first in every signature keeps the calls uniform. The header then includes language/language.h, and its opening comment changes to say that each text is in the language it is given.

Two signatures change for other reasons. damagedPictureText now returns a std::string and takes the decoder's failure text: it gives the sentence and, only when failure is not empty, a blank line and the failure. An empty failure must give exactly the sentence, which is what the translation test passes so its list of sentences stays comparable across languages. draggableRoleText goes; I expect nothing calls it once the presentations take their accessible text from the session, but I still need to search every presentation for it before dropping it. The comment on cannotRunText about the noscript copy being English stays true, since that copy cannot be chosen by script regardless of how the functions are called.

Every caller has to change with this: the implementations of the text functions, each presentation that names controls, announces or draws picture words, and the page generator, which is also losing its local escaping helpers. lesson_language.h becomes language/language.h and message_catalogue moves under the language directory, so includes across the project need updating too. The xgettext marking still has to find the strings; it probably needs to be told about language.tr as a keyword, and I should check the pot extraction after the change rather than assume it.

The tests should pin down that a Language built from a code reports that code, that a default Language is English, and that every language yields its own wording for every sentence with no global to restore, so the English guard class goes away. One test should hold two lessons in two languages at once and check that each speaks its own. Another should cover damagedPictureText with and without a failure text, including the blank line between them.